Today zrvx32 loads Qt as a module only when a Qt run is requested. The aim is for the main zrvx32 program to carry no Qt at all and to be linked statically where that is possible, so it runs on machines without Qt. A Qt run should be handed to a companion program that sits beside zrvx32. If that companion is missing, an explicit `--ui qt` should fail cleanly with a clear message naming the missing path. A run where Qt was only the default should fall back to headless with a warning.

The current test, QtIsLoadedOnlyForAQtRun, runs `ldd` on the zrvx32 binary and asserts that the exit status is 0 and that no libQt6 appears. It then runs a MESSAGEBOX script offscreen with `--ui qt` and checks the transcript for "Hello". In that design Qt is a loadable module that the dynamically linked program picks up at run time. Once zrvx32 is linked statically, `ldd` probably exits non-zero and prints to stderr, so the assertion on its status would break. The test therefore has to drop that assertion, capture stderr with `2>&1`, and keep only the check that libQt6 never shows up.

The architecture changes from a module loaded into the process to a separate program, zrvx32-ui, placed next to zrvx32. A loaded module still ties the main binary to a dynamic loader and a matching runtime, which works against static linking. A separate executable keeps the two programs fully apart. The main program only has to find the companion in its own directory and hand over the run. I also have to make sure the build produces zrvx32-ui in the same directory, so that the existing offscreen Qt run keeps passing through the handoff. That part lives outside this test and still needs checking.

The failure paths need precise behaviour. When `--ui qt` is given explicitly and zrvx32-ui is absent, the run should exit with status 1. The message should read "--ui qt: the Qt interface cannot be loaded: " followed by the expected path and the system error text, "No such file or directory". Naming the exact path tells the user where the program was looked for. When the UI was not requested but defaulted to Qt because a display seems present, failing would be unfriendly. Instead the run should print a warning containing "the Qt interface cannot be loaded" and "running headless", then finish with status 0.

To test this without disturbing the build tree, I copy the zrvx32 binary alone into a fresh directory, so nothing sits beside it. This only works if the binary does not depend on relative paths to other build outputs, which static linking helps with. For the explicit case I reuse the offscreen environment and the same run arguments. For the default case I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY=:0, which probably makes Qt the default choice, and I omit `--ui`. With `--answers /dev/null` the headless run should complete the message box script on its own.

I rename the test to AQtRunIsHandedToTheProgramWithQt and rewrite its comment to state the new contract: no Qt in zrvx32, a handoff to zrvx32-ui, and a clean failure or a headless fallback when the companion is missing. I pull the offscreen prefix and the Qt run arguments into shared strings, so the working case and the missing case differ only in which binary they call.